The shared application state is one flat bag of fields: board types, change flags, the current selection and the wizard slots all sit side by side. This makes it hard to see which piece of code owns what. The state should be grouped by concern. Every caller, tests included, has to read and write through the new grouping.

Today this test fixture reaches straight into the shared state. When it finds the wizard for a board, it reads the board's entry in BoardType. Its changed helper reads SettingsChanged by board index. The state is being split into sub-structures. Per-board data goes to boards, selection fields such as CurrentBoard and OptionListIndex go to selection, and wizard data goes to wizards. The flat members therefore go away, and this fixture will no longer compile until it follows them. I only need to route both accesses through boards. The indexing with static_cast to std::size_t and the groupOf lookup stay exactly as they are.

I could add forwarding accessors on the state so callers are left alone. That would keep the flat surface alive and defeat the point of grouping. Settings itself probably stays at the top level, since other callers still use it there. A test needs no new assertions. The existing wizard and SettingsChanged tests passing unchanged is enough to show that the regrouping kept behaviour the same.